The trace-line printing ("[TRACER] TYPE: TEXT" to standard error) is copied by hand into the save, load and session commands. Printing traces should live in one place, so all commands keep the same format and future changes happen once.

Right now RunSave keeps a private PrintTraces in an anonymous namespace that takes the trace vector and writes straight to std::cerr. RunLoad and RunSession have the same loop inline, each writing "[" tracer "] " type ": " text and a newline. So there are three copies of one format. PrintFetchFailures already lives in the shared loading code and takes the LoadedTable plus an err stream. I'll add a matching PrintTraces(const LoadedTable&, std::ostream&) next to it, declared in the header with a comment that states the format.

Then I'll drop the local helper in the save command and call the shared one with loaded and std::cerr. The load and session commands lose their loops the same way. Passing the stream instead of hardcoding std::cerr lets a test write into a string stream. A test should check the exact line format, and that an empty trace list writes nothing.